Data-loading and saving actions across the windows each carry their own copy of try/catch code. That code shows a database error, closes any wait box first, and then falls back to an empty state. The copies have drifted apart. I want one shared way to run such an action and report its failure. The behaviour users see should stay the same, including the order in which the wait box closes and the error message appears.

Right now TFormtsgdlhdy::search creates the "正在查找数据" wait box before it builds the statement. It then runs setQuery and fetchAllRows inside a try block. On DbError it resets the wait box by hand, shows error.text() as an error message, calls showEmptyList and returns. Other windows repeat this pattern with small differences: some pass a title, and some also catch report errors. That repetition is why I am moving them all to the shared runAction helper, which returns false on failure.

I will create the wait box inside the lambda, scoped with unique_ptr. Its destructor then runs while the exception unwinds, so the box closes before runAction reports anything. That keeps the current order without a manual reset. Keeping the box outside the lambda would let the message appear while the box is still up. The failure path still calls showEmptyList and returns. A test should check that a failing query leaves an empty list and shows the error only after the wait box has closed.